The "lire" and "ecrire" test files each carry a private copy of the same temporary-folder helper, which creates a folder under /tmp with mkdtemp and removes it afterwards. Any fix to one copy has to be repeated in the other. The tests should share a single implementation and keep their own folder-name prefixes.

Today each test's anonymous-namespace Dossier calls mkdtemp on a template and keeps the path, or an empty string if the call fails. Its destructor calls remove_all and ignores the error code. It cannot be copied, and it offers Pret() and operator/. The ecrire version also has a Chemin() accessor plus its own Contenu() and Ecrire helpers. I'll move the shared part into a common base in a header, DossierEssai. It takes the mkdtemp template as a constructor argument so each test keeps its prefix, "qv860-lire" or "qv860-ecrire". Each Dossier stays as a thin subclass, so the call sites don't change.

In the ecrire test, Contenu() reads chemin_ directly, and that member moves into the base. Either the base exposes Chemin(), or the member becomes protected. I'll use Chemin() and keep the field private. The base should still forbid copying, because a copy would delete the folder twice.